When the stored byte counts for an app or for a stretch of traffic add up past the 64-bit range, the summary views stop answering. The busiest-apps ranking comes back empty or falls back to a slower path, and the traffic chart loses its points, because SQL SUM fails on such a sum. Heavy or long-lived hosts can reach these totals. Sums should be computed exactly however large they grow. Shown values should stop at the 64-bit limit instead of vanishing, so the ranking and the chart keep working.

Today appGroups sums each app's history rows into qint64 fields and gives back no groups as soon as an addition overflows. PeriodSummary then records that it kept nothing, and it answers through reads.topApps for later requests until a whole read keeps the groups again. Its apply does the same with __builtin_add_overflow. traffic and RecentBusiest::fold lean on SQL SUM, which raises an error once a sum passes the 64-bit range. traffic then most likely answers with no points at all, and fold fails its read.

I want a single exact sum type, ByteSums::Sum, in AppBytes, so that adding two stored row values can never overflow. The groups then always exist. busiest ranks on the exact totals and clamps only what it shows, through ByteSums::saturated. I could keep the optional return and improve the fallback, but that keeps two code paths and still leaves SUM failing in SQL. Summing in C++ costs the grouping in the query, and the rows come back one each. For traffic I order by minute so each bucket's rows arrive together. The bucket is the minute divided by the width and truncated, the way SQLite divides integers. I pull the per-row grouping into a static addRow so that fold and appGroups share it.

I also need to state what historySeq answers for a stored number that HistoryJournal::seqOf rejects, since the journal resumes from it. PeriodSummary::apply should still flag a group that leaves the 64-bit range, because a row in the file may have stopped at the limit. RecentBusiest::wrote needs to use ByteSums::plus. Tests should pin down that rows whose totals overflow still rank, that shown values saturate, and that the traffic buckets match the old SUM results under the limit.